When an INI file is saved, the writer appears to use a fixed temporary name next to it, the file's name plus ".tmp". If something already sits at that name, such as a link to another file, saving the INI writes through it and overwrites an unrelated file. Replacing the INI also seems to drop its permission bits, so a file restricted to its owner comes back with default ones. Saving should leave whatever sits at the old temporary name untouched and keep the INI's permissions. It should also leave no stray files in the folder.

The existing test FileThatCannotBeReplacedStaysAndNoTemporaryRemains checks that soubor + ".tmp" does not exist after a failed write. That suggests TIniFile writes the new contents to that fixed name and then renames it over the INI. I still need to check the writer itself. With a fixed name, an open for writing follows a link placed there and truncates its target. A freshly created file also gets the process's default mode, not the INI's.

The obvious shortcut is to delete any existing ".tmp" entry before writing. I reject it because it still destroys something the writer does not own, and it is racy. The better approach is probably to create a uniquely named temporary file in the same folder with exclusive creation, so nothing already there is opened. Then copy the original file's mode onto it before the rename, and remove it on every failure path so the existing cleanup guarantee holds. When the INI does not exist yet, there is no mode to copy and the default stays. A rename that fails, as with a directory in the way, must still leave no temporary behind.

The new test fixes all of this. It creates a victim file and links the old ".tmp" name to it, writes an INI, and sets its mode to 0600. After WriteInteger, the test checks that the INI has the appended section, the victim is unchanged, and the link still points at the victim. It checks that the INI is a regular file with mode exactly 0600. It lists the folder and expects only BrevantaLux.ini, the link, and obet.txt, so a uniquely named temporary cannot be left behind unnoticed. The test needs algorithm, vector and sys/stat.h for lstat and chmod.